Appending an entity to a block always checks that its layer and linetype exist. Each check looks the name up by text in the table, with case ignored. When a drawing gets thousands of entities on the same few layers, that repeated lookup is wasted work. I want the check to be cheap for names asked about again and again. Its answers must not change: names still match without regard to case, a record added after an earlier refusal is accepted, and an erased record is refused.

Today `appendAcDbEntity` opens the layer table and calls `has(entity->layer().c_str())`, then does the same for the linetype. That goes through `getAt` and a case-insensitive `std::map` find on every append. Entity layer and linetype names are already interned, so two entities on the same layer share one string object. I can key a tiny cache on that string's address. I'll give the table an overload of `has` that takes the interned name, and give the entity `layerName()` and `linetypeName()` accessors that return it. The table then keeps the last few names asked for, four slots reused round-robin. Each slot stores the name's pointer and a pointer to its id list in `byName_`, or null when no list exists. `std::map` nodes don't move, so a list pointer stays valid as long as nothing removes map entries. I still need to check that nothing does.

I won't cache the yes/no answer itself. Records are erased and unerased without the table hearing about it, so the liveness scan over the ids runs every time. That scan is cheap. A cached null is different: once `add` inserts a record, that name may now have a list. So `add` clears the whole cache rather than hunting for the one matching entry. Because misses fall back to the map's `NoCaseLess` find, "temp" still finds "TEMP".

The test needs to pin down three things. First, a linetype refused earlier in the test is accepted once it has been added, which catches a stale null. Second, a layer set in lower case matches a record named in upper case. Third, after that layer record is erased, the next append with the same interned name returns `eKeyNotFound` rather than a remembered success.